The threading math self-check repeats almost the same sequence of steps three times, once each for the 32-bit, 64-bit and double interlocked cells. The copies have drifted apart. The 32-bit block checks what Clear and the first Exchange return, and the 64-bit and double blocks throw those results away. The 32-bit block covers increment and decrement, and the 64-bit block covers add and subtract by one. I want every cell type held to the same checks so that a gap in one type cannot go unnoticed, without losing any check that exists today.

Today ThreadMathSelfCheck runs three hand-copied blocks. TInterlockedInt32 goes through Init(55), Read, Clear, two Exchange calls, then Inc, Add(1000), Dec and Sub(1000), checking that the value comes back to 77. TInterlockedInt64 and TInterlockedDouble go through the same setup but call Clear() and Exchange(34) as bare statements, so nothing confirms that they return the previous value. The 64-bit cell uses Add(1) and Sub(1) where the 32-bit cell uses Inc and Dec.

I'll write the shared sequence once as a generic lambda. It takes the cell and a typed zero, so T(55) and the comparisons fit whether the cell holds an int32_t, an int64_t or a double. A second lambda covers the arithmetic: Add(1), Add(1000), Sub(1), Sub(1000), returning to 77. I'd rather use lambdas than a named template helper, because both need the local expect and nothing outside the function needs them.

The 32-bit cell now runs the arithmetic through Add and Sub, so I keep its Inc and Dec coverage with one extra check that Inc gives 78 and Dec gives 77. The double cell only gets the shared sequence, followed by its existing Set(1.5) check, because the old code never did arithmetic on it. Before relying on this, I need to confirm that Clear and Exchange on the 64-bit and double cells really return the old value, since they will now be asserted for the first time. Exact double equality is fine here because every value is exactly representable as a double. Across the whole run, the 32-bit cell must still see 78, 1078, 1077 and 77.